Movies whose packets carry only decoding times, or no times at all, come out with the picture timeline, the frame count and the sound placement disagreeing. Each is worked out separately from a different origin, so a file with reordered pictures can start its pictures a few frames early, count the wrong number of frames, or shift the sound against the picture. I want one consistent account of a movie's time that drives where the first picture sits, how many frames are made and where the sound lines up, including for these files.

Today PicturePath::OnPicture takes the first undamaged picture's best_effort_timestamp, falling back to pts, as t0 in the stream's time base. It then counts frames with FirstFrameFrom against a PicturesEnd end. When end_.origin is set, meaning the end came from decoding times, it counts from that origin instead. Publish repeats the same origin swap for the sound timeline, and SoundPath does its own long-double conversion from audio pts to sample index. So the same rule lives in three places. None of them handles a picture whose only time is a decoding time: that time is when the packet is decoded, and the picture is shown the decoder's reordering delay later.

I'd rather build one clock per movie, passed into PicturePath in place of PicturesEnd, and let it answer three questions: the picture timeline from a first time, the frame count from that time, and the sound timeline. Patching the origin swap once more would keep the drift between paths. Packet times also get mended before decoding by a packet clock held in PicturePath. It records when it made up a DTS, and only then, with no pts on the frame, I push the first time forward by has_b_frames pictures, taking has_b_frames as at least 0, using one_picture_ and SatAdd so hostile values saturate. Reading a frame's time goes through a shared helper so sound and pictures agree.

If the clock has no end, Publish still fails with "the times of its pictures cannot be read", and damaged first pictures are still skipped. The header, the constructor, SoundPath and the replacement for EndOfPictures all have to move together. Tests should pin the frame count and sound offset for a B-frame file with only decoding times, a file with real pts that behaves as before, and one with no readable end.